When I enable autostart for a profile given by a relative path such as "kunde.FtpKV", the autostart entry stores that relative path. At log-on the program starts without the folder it was first run from, so the profile is not found. The entry should record the profile's absolute path instead.

Right now XdgAutostartStore::AddRunEntry puts settingsFile into the Exec line exactly as it was given, after QuoteExecArgument and EscapeString. A log-on start has no useful working folder, so a relative path stops resolving. The value name used for the entry file is a separate matter. RunEntryExists and EntryPath look it up by valueName, so I leave that untouched and change only the argument that goes into Exec. I make it absolute with std::filesystem::absolute, using the error_code overload so the call cannot throw. If it fails, I fall back to the original string, so the entry is still written even if it may not work later. A path that is already absolute passes through unchanged.

The test adds an entry under the relative name and checks that RunEntryExists still finds it. It then parses Exec and expects exactly the program followed by current_path() joined with the relative name.